CSV output is slower than it needs to be on large result sets. For each field of each row, the printer builds a fresh string, sometimes a quoted copy, and then copies it onto the line being assembled. Fields should go straight onto the line instead, with exactly the same quoting as today. The existing static CsvField helper must keep returning a standalone string for callers that use it.

Today CsvField scans the input for comma, double quote, CR or LF with find_first_of. If it finds none, it returns a copy of the input. Otherwise it builds a new string that opens with a quote, doubles each embedded quote, and appends the closing quote, which makes one more temporary. WriteRow then does line_ += CsvField(*text), so every non-null CSV cell costs at least one heap string plus a second copy. The fix is a static AppendCsvField that takes a string_view and a std::string* and writes straight into the caller's buffer. CsvField becomes a thin wrapper over it, so there is a single quoting implementation. The string_view also saves callers from building a std::string just to pass it in. The header needs the declaration.

Behaviour must not change. Quoting is triggered by exactly the same four characters, and an empty field stays unquoted. Embedded quotes are doubled, and a null text still writes nothing between the commas. The scan becomes std::any_of, so the file probably needs <algorithm> and <string_view> included; I'll check. Tests should compare CsvField output with and without each special character, including a field that is only quotes. They should also check that appending keeps whatever is already on the line.